The soak report's tally comments call some injected faults "undetectable". Now that the session judges each board read and reads suspect ones again, that word overstates things: these faults only get past the link's own checks. The wording should say that, so readers of the report are not misled.

Two comments in this file use the word "undetectable". One is on KindTally's offTruth, which counts successful readings that differ from the truth, grouped by size. The other is on LinkReport's readingsAfterCorruption, which counts the clean reading that follows such a fault. The session now compares each board read with the last reading taken, using the plausibility judgement, and reads again when the read is suspect. So a corruption that gets past the link can still be caught above it. The predicate that selects these fault kinds is being renamed from Undetectable to PassesLinkChecks, and a kind may now legitimately end with more than one reading code, so the expected code becomes a set. The comments here need to use the same terms, or the header will contradict the code that fills it.

I keep the field names offTruth and readingsAfterCorruption as they are. They still describe what is counted, and renaming them would spread into the report printer and the soak for no gain. This is wording only, with no change in behaviour in this file. The soak itself should still pin down two things: that offTruth grows only on a code-0 reading that is wrong, for a kind that passes the link's checks, and that the following reading is counted as after-corruption.